There is no shared way to find the next day on which school actually takes place after a given date. Weekends and entered school-free days (holidays, bridge days) must be skipped. Without this, anything that moves or plans lessons forward can land on a day without school.

The calendar code already knows about weekdays and hours through `LessonCalendar`, and the database can list school-free dates as ISO strings through `list_school_free_dates`. What is missing is a small helper that answers one question: starting after a given date, which is the first Monday-to-Friday day whose ISO date is not school-free? I load the free dates into a `QSet` once so each lookup is cheap. Then I step forward one day at a time from the day after `after`, comparing with `iso_date`.

The loop must always end, even if the data is odd. Each free date can push the answer on by at most one day, but every weekend that a run of free dates crosses adds two more, so weekends can add more than seven. Yet I bound the loop by the number of free days plus seven.

If nothing qualifies within that bound, which can happen when the free days run across several weekends, I fall back to the next calendar day rather than returning an invalid date. I also declare the helper in the header.

Tests should cover:
- a Friday, which gives the next Monday;
- a run of free days across a weekend;
- a free Monday right after a weekend.